The collect tests find the CCommRead dialog's received-lines list and its "中断／戻る" button by the bare strings "id1032" and "id2". These are repeated in the dialog and the tests. If a name changes in one place, the tests stop finding the widgets. Dialog and tests should share one definition of these names.

Today CCommRead's constructor calls setObjectName("id1032") on list_ and setObjectName("id2") on stopButton_. The tests look up the same widgets with findChild using the same literals. In the collect test, one helper reads the list's font metrics and viewport width to decide whether rows are cut off, then clicks the stop button. Another test clicks the stop button while the dialog still shows "機器からのデータ送信待ち". The names are opaque, and nothing ties the two sides together. A typo or a rename on one side makes findChild return null, and the test then crashes dereferencing it instead of failing with a clear message.

I'll declare two inline constexpr const char* names in the CCommRead header, kReceivedLinesName and kStopButtonName. Both the dialog and the tests will use them, and the string values stay the same. I'm keeping the object names rather than exposing the widget pointers through accessors, because lookup by object name is how other code probably finds them too. That is worth a search. Behaviour doesn't change, so the existing tests are the check: they should still find both widgets and pass.